When tests run a message box through the modal seam, the record notes its buttons only in the order the caller passed them. It does not note the order the platform's button box actually puts them on screen. That on-screen order is what users see and Tab through. Tests need it recorded so they can check that dialogs lay out their buttons as the platform does.

ModalSeam::exec takes the QMessageBox and the caller's order list and fills a record. That record holds the text, each button's text in the given order, the index of the default button within that same list, and the icon. The list order is the caller's order, but QMessageBox hands its buttons to a QDialogButtonBox, which rearranges them to suit the platform's layout. So the record can't show the order a user actually sees. Elsewhere, forms now rely on the shown order for Tab numbering through settleButtonBox, which reads the box's layout items from left to right. I'll read the shown order the same way.

I'll find the QDialogButtonBox child of the message box and walk its layout. For each item whose widget is a QAbstractButton, I'll append its text to a new shownButtons field. Layout items that are not button widgets get skipped. If there is no box, the list stays empty. The existing buttons and defaultButton fields stay as they are. The record struct needs the new field, which is probably declared in the seam's header. A test should check that shownButtons follows the platform's order while buttons keeps the caller's order.